The tree-copying code keeps its own private class that closes a file descriptor when it goes out of scope. The file-system helpers carry an identical copy. Two copies of the same small wrapper can drift apart. The copying code should use the one shared descriptor type, so file handling behaves the same everywhere, with no change to what copying does.

Today this file defines a local Descriptor class. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). copyFileEntry wraps both of its descriptors in it: the source, opened read-only, and the destination, opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The same class is also being removed from the file-system helpers in favour of PrivateFiles::FileDescriptor. So I drop the local copy here too, include PrivateFiles.h, and construct the two descriptors as PrivateFiles::FileDescriptor. The open flags and the "Cannot open" failure paths stay as they are.

I keep the existing call sites and do not reshape copyFileEntry, because only the wrapper is duplicated. This assumes PrivateFiles::FileDescriptor takes a raw int in its constructor, offers get(), and closes only non-negative values. I still need to check that in its header, along with whether it is movable and whether its name clashes with the other FileDescriptor type used elsewhere. A test should copy a tree and confirm the contents and times match. It should also confirm that a failed open, or an existing destination, still reports the error without leaking descriptors.